The discovery tests are hard to read as a description of how a search behaves. Each scenario is its own test, with its own mix of checks, and they share mutable fixture state: a completion count, a time, a winner. So it is hard to compare what one search finds with another, and easy to miss a check in one scenario that the others make. I want the single-controller search described as a set of scenarios, each with its outcome. The outcome is which port is taken, when, which other controllers it names, and how many ports are still open when it reports. The search-for-all and failure-path tests should read the same way.

Today `DiscoveryTest` is a fixture over `SimulatedBench` with a `find()` helper. It starts `SimpleSerial::findDevice` and writes into three members: `completions`, `foundAt` and `winner`. Four tests use it for the single-controller search, and each checks a different subset. These are no port at all, a device among ports that fail, the first of two controllers, and no controller anywhere. Only one checks `deviceReady`, only one checks `othersIdentified`, and the live-port check looks at different moments: one right after completion, others after the loop is idle. Because the state lives on the fixture, the permission and unplug tests reset or ignore it by hand.

All four scenarios ask the same questions of one search. So I want one table with a row per set of ports beside the controller, plus what the search should report. The report is the path taken (empty for none), the elapsed milliseconds, the others named, and the live ports at the moment of completion. Each row needs its own `SimulatedPortManager` under its own `ORSSerialPortManager::Scope`, so rows cannot leak ports into each other. That manager first gets the controller at `kControllerPath`, and a small function then adds the row's other ports. The virtual loop is shared across rows, so time is measured as `loop.now()` minus the start of that row, not as absolute time. I record the port count inside the callback, not after `runUntilIdle`. That pins down that the losers are already closed when the winner is handed over, which is the real promise. I also collect every completion into a vector and assert its size is exactly one, which replaces the counter.

The "no port at all" case used to be an empty manager. With the controller added first, I express it by marking that controller not present. The expected result is then no link, completion at time zero, and nothing live. The "no controller" row keeps the old mix: a silent controller, one answering garbage, one whose open takes 1500, and one identified but with `ReadEprom` unanswered. That last one is what makes the failure land at 1400. The slower controller keeps its latency of 150, so both would succeed within the same budget and only order decides.

I lose the step-by-step timing in the old mixed-ports test: the never-opening port closed by 1000, the silent one closed at exactly 1200. Those checks describe the probe's own budgets more than discovery. I accept this, though the link tests should probably cover that timing, and that still needs a look. Because an `ASSERT` inside the loop stops the whole test, most messages carry the row's description so a failure names its scenario.

The search-for-all test gets the same shape. It collects pairs of completion time and path, with the path marked when a link is not ready, and compares them with one expected list. That states order, readiness and timing in a single comparison. The log check gets tighter: the doubly listed controller is "Opened" exactly once, rather than counting Opened and Not opened together. The unplug test keeps its own local vector and asserts a single null completion per case, using the streamed count in place of `SCOPED_TRACE`. The permission test no longer needs a winner, so it passes an empty callback, and its names read as sentences, like the rest.

The fixture then collapses to an alias of `SimulatedBench`. A short header comment states what discovery promises: every port probed at once, the first to answer wins, the rest are closed, and a failed search reports once, at its last failure.